When CPUPROBE_SCENARIO names a dump that was saved with a byte-order mark or as UTF-16 in either byte order, the simulator does not read it as the same scenario as the plain text. A file that holds no line to replay is not clearly refused either. Any saved form of a dump should replay exactly like the plain text. A file with nothing to replay should stop the run with a clear one-line error.

Today LoadScenarioFromEnvironment hands the file's raw text straight to ParseScenario. That parser works line by line on text as it stands, so a UTF-8 mark or UTF-16 bytes from an editor's "save as" go in unchanged. I'll call ReadScenarioBytes here instead. It decodes the marked encodings to UTF-8 first, and it can refuse a file as a whole when nothing in it could be read. Doing the decoding inside ParseScenario would mix file concerns into the directive reader and break its simple contract, which the fuzzer checks separately.

A whole-file refusal probably carries no line number, so errorLine is 0. The current message always prints "path:N:", which would give a misleading ":0". The line part should appear only when errorLine is positive, and the message is otherwise "path: error". The header comment on kScenarioVariable should say that a file with no line to replay also exits with status 2. Tests should pin down decoding of each mark, surrogates and odd bytes, that every saved form parses like the plain text, and, in the fuzzer, that unmarked bytes give the same number of leaves and the same clocks as ParseScenario.